The Paint Shop Pro reader has grown long, hard-to-follow functions. The loader and the channel reader each mix several jobs. The signature check, colour setup and row conversion copy boilerplate that the PSD, SGI and Targa readers also carry, so a fix in one copy can easily miss the others. I want the PSP reader broken into small, clearly named steps that share this common code with the other readers. Every PSP file must load exactly as it does today: same accepted files, same pixels, same palettes, same errors.

Today `AcceptsStream` guards the stream position and returns false when `Remaining()` is at most `fileHeaderSize`. Otherwise it reads that many bytes and hands them to `ValidSignature`. The PSD, SGI and Targa readers have the same shape with different byte counts. I mean to call the shared `AcceptsLeadingBytes` helper with `fileHeaderSize` as both the byte count and the minimum. Before relying on it, I need to confirm it keeps the position guard and the "less than or equal means reject" comparison. A stream exactly one header long must still be refused.

`LoadFromStream` configures the colour manager inline. It sets source and target options to 0 and uses csBGR on both sides for RGB pictures, or the picture's own scheme otherwise. Bits per sample and samples per pixel are the same on both sides. It then sets the pixel format and, for non-colour pictures, a gray palette. This is an identity conversion, so I will move it into its own `ConfigureColors` step built on `TConversion::Unchanged` and `Configure`. I still need to check that `Configure` resets the options to 0, as the explicit calls did. The gray palette stays only a placeholder until the palette block replaces it.

`ReadChannel` does five things in one body. It maps the channel type to a plane, works out the row stride, bounds the plane against the packed size, gets the packed bytes, from memory or by reading them, and unpacks them into the plane. I'll split these into `PlaneOf`, `ChannelStride`, `CheckChannelData`, `ChannelData` and `UnpackChannel`. Each keeps its conditions exactly:
- `PlaneOf`: RGB types 1 to 3 go to planes 0 to 2, type 0 goes to plane 3 only when it is alpha, and non-RGB accepts only type 0.
- `ChannelStride`: a stride from `unpackedSize` is used only when it divides evenly by the height and falls between the packed minimum and three bytes above it. Otherwise `rowSize_` is used.
- `CheckChannelData`: the unknown-compression error still comes before the size check. The limits stay (packed/2+1)*127 for RLE and (packed+1)*1032 for LZ77. A plane larger than the limit still throws `EReadError("Stream read error")`.

The "filled once" rule still runs before any allocation. `UnpackChannel` takes the plane size from `plane.bytes.size()`, which is the value just assigned.

One point needs care. `ChannelData` reaches the stream through `Stream()` rather than the local reference `ReadChannel` uses. I have to confirm both are the same object and at the same position after the chunk header is skipped. The memory path must still check `Remaining()` against `packedSize` before returning a pointer at `Position()`.

In `TransferRows`, the loop now builds an interleave buffer for more than one channel. It orders the planes as 2, 1, 0, 3 and converts with mask 0xFF, while a single gray or indexed plane is converted directly. `TPlanarRows` should absorb this, since the PSD reader interleaves 8-bit colour planes too. The risk is the plane order: the target is BGR, so the red and blue planes must still swap and alpha must stay last. I'll check that the helper does this for a count of 3 and of 4, and that interleaving is turned off for a single plane. The empty-row fallback for missing channels stays in `TransferRows`.

Tests should pin down several things. A stream exactly `fileHeaderSize` long is refused. RGB pictures with and without alpha come out with red and blue in the right places. Gray and indexed pictures get a gray palette that the file palette then replaces. Padded strides and tightly packed 4-bit strides both load. RLE data too short for its plane raises the read error. The same file loads identically from a memory stream and from a non-memory stream.